When the tray client starts on a machine or session with no display (an SSH login, a headless box), Qt's desktop platform aborts at start and the drive is never served. The client should start without windows, say so on the terminal, and serve the drive for the saved account. When no account is logged in, it should explain how to log in and exit with an error.

Today main builds the QApplication straight away, and runNormalStart takes only the app and its path. Where neither DISPLAY nor WAYLAND_DISPLAY is set, the xcb or wayland plugin aborts while the application object is built. The check therefore has to happen before the application object exists. In this header I declare a pure predicate, noDisplayFor. It takes the environment and the arguments so a test can feed it values directly. It counts empty values as unset. It also treats QT_QPA_PLATFORM or a -platform/--platform argument as the user choosing a platform, and then we stay out of the way. main then forces the offscreen platform and clears QT_QPA_PLATFORM again once the app exists, because programs we launch should look for their own display.

runNormalStart gets a withoutDisplay flag with a default of false, so other callers keep compiling. With no valid current account nobody could see the login page, so it prints how to log in and returns noAccountExitCode (1). The message goes to stderr as well as the log, since the file log may already have taken over Qt's messages. A test should start the driver with the display variables cleared. It should read the terminal line and check exit code 1 when no account is saved, and check that the drive is served when one is.